The time-probe output for component concentrations is wrong for two letters. Q is meant to give the mean over a section and L the mean over a column. Instead, both values come out divided a second time by the number of cells they cover. With a uniform concentration of 2 over 15 section cells, the file shows 2/15 rather than 2. The probe file should report the actual mean of the covered cells. The test should also pin that mean down with a field that is not uniform.

The probe test in ProbeLinesOfTheComponentLetters currently fills comp[1] with a constant 2.0. It then expects the timeo line to read 2/15 for Q and 2/3 for L, which is the mean divided again by the cell count. The section at i = 3 spans j 2..6 and k 2..4, which is 15 cells. The column at (3, 4) spans k 2..4, which is 3 cells. The comment above the test even documents the extra division as intended. That is the defect: whatever accumulates Q and L in the probe path divides by the count after already averaging. That code, probably reached through componentsOnFlow, still needs a look so the second division comes out and the printed value is the plain mean.

A constant field is a weak check. It cannot tell a mean from a single cell value, or from a mean over the wrong cell range. So I give comp[1] the values 1 + 0.1·j² + k, varying in both j and k. The section mean then works out by hand: the mean of j² over 2..6 is 18, giving 1.8, and the mean of k over 2..4 is 3, so Q is 5.8. The column mean at j = 4 is 1 + 1.6 + 3 = 5.6. These values also confirm that the probe reads the start-of-step array. The line format and the choice of the last record, when stime equals the first record's time, stay as they are.

I also reword the comment. Q and L are now described as the mean of the cells they cover, and I note that every cell on this box grid has one size. A plain average and a volume-weighted one agree there, so the expectations stay exact.